In the table size panel, the row, column, width and height number boxes are too narrow. Width and height can run to five digits and get clipped. Every number box should be wide enough to show the largest value it can hold.

Right now placeTablePanels lays out the four size fields of Frame14 as two pairs, placed 1300 apart. Each has a 420-wide label, and the field itself is created by putSelector at left + 180, with an overlap I don't fully trust. I can't see what width putSelector gives the text box, but it probably isn't enough for five digits plus padding. So I'm dropping putSelector here and placing Text1(i) and VScroll1(i) myself. Each label gets 390, the text box 600 right after it, and the 220-wide scroll sits right after the box. I'm also pulling the pair spacing in to 1270 so the wider boxes don't push the frame out. The 単位 label and Combo1(0) move to the same 390 label width so the column stays aligned.

A test should go through every number box, including all the Text1 indices, not only these two. For each box it should check that the width is at least the rendered width of its largest number plus a margin. For Text1(2) and Text1(3) that largest number is 10000, and 1000 for the other Text1 indices. I still need to confirm the frame's overall width fits the new right edge.